The job-routing benchmarks no longer build. `JobProcessor::process` now expects a job description (path plus file identity and names) and a progress record, but the benchmarks still pass a bare path and settings. The benchmarks should go on measuring job processing the way production drives it, so that their timings and memory figures stay meaningful.

Three benchmarks call `processor.process(work, settings)` directly: the timed and warm-up runs in `processJob`, the forked child in `peakMemory`, and the loop in `hugeJob`. `process` now wants a job record carrying the path, a `platform::FileIdentity` and names, plus a `routing::JobProgress`. Building all of that inline at every call site would repeat the same identity lookup and progress setup, so I'll put one helper next to `linkJob` in the shared benchmark support code. It will build a progress file under scratch, look up the identity through `systemPlatform().directory()`, and pass `"job"` and the path as the names. Each call site then changes to one line.

The helper looks up the identity on every call, and that matters. `linkJob` removes the work file and hard-links it again before each timed run in `processJob`, so any identity cached outside the loop could go stale. The cost is that the lookup and the opening of the progress file fall inside the timed section. That is probably acceptable, since production pays for them as well. It is still worth checking that this does not swamp the small-job timings. In `peakMemory` the child runs the helper, so its allocations count toward the high-water mark. `spooler.bytes > 0` still has to hold there for the child to exit 0, which confirms the job was actually routed.